The keyboard commands act on one global world and a global text background, so a command can't be run against a particular simulation. The tests have to reset shared globals and hooks before every case. Commands should work on whatever simulation and front-end state the caller passes. Display-only settings (the info overlay, the text background) should belong to the front end, not the world.

Today key_command reaches into the global `world` directly. F1 flips world.info_on, F2 calls colorize(), F4 calls field_reset(), and F12 calls world_reset() with no arguments. F3 toggles world.display_on and then recomputes a file-level `text_background` global, which is -1 while the display is on and 0 while it is off. Because everything is global, the tests need world_init, world_reset_screen_hook and text_background resets in SetUp, and they cannot keep two simulations apart.

I'll make key_command take the simulation and a front_state. It will bind `world` to s.world and pass it explicitly to colorize and field_reset. world_reset will take the whole simulation. info_on and text_background move into front_state, because they only concern what is drawn. text_background_follow_display will take the world and front state by reference. The drawing code has to read f.text_background and f.ips too.

A test should pin down that F3 sets the front's text background to 0 when the display goes off and back to -1 when it comes on. It should also check that F1 toggles only the front's info_on. What F12 means for the screen is probably left to the caller, so the header should say that.